The device simulator cannot model an EEPROM cell that silently refuses writes. The device acknowledges the write, but the cell keeps its old value. Without that, there is no way to check that the desktop tool notices a write that did not take, for example by reading the cell back. The fault list passed to --faults should accept one or more EEPROM addresses to mark as stuck. Addresses outside the EEPROM must be rejected with a reason. The simulator should also answer --help.

Today parseFaults splits the --faults text on commas and reads each item as key=value or a bare flag such as silent. FaultPlan carries a seed, probabilities, foreignEveryMs and silentDevice. Neither slave has a notion of a cell that ignores writes: VozuZorSlave::handle writes every byte into m_mem and records it in writes. I want a list of stuck EEPROM addresses on FaultPlan, with any() counting it. SimRig will hand the list to both Vira2Slave and VozuZorSlave. A write to a stuck EEPROM cell must skip the memory write but still be acknowledged and still be reported in writes, because that is what real hardware looks like from the bus.

The syntax is awkward because the list separator is also a comma. I'd rather keep the syntax stuck=81,0x3E8 than invent a second delimiter. To do that I track whether the previous item was a stuck address. A bare item that starts with a digit and follows a stuck address counts as one more cell. Anywhere else, a bare number stays an error, so drop=0.1,5 must still fail. A plain stuck with no value must also fail. Addresses are bounded by the EEPROM size taken from DeviceMemory::eeprom, so stuck=2048 should be rejected if the EEPROM has that many cells or fewer. I'll confirm the array size when I write the test. Hex values have to be accepted through toUnsigned.

The test should check that drop=0.1,stuck=81,0x3E8,silent,... yields exactly {81, 1000}. It should check that the items around the list still parse, and that the three bad forms are rejected. It should also check that --help sets help while a normal run leaves it false. The usage text needs the new LIST entry and --help.